When a transcript cannot be pasted at the cursor, the user is not told that the text was left on the clipboard. The tray should say so, quoting the transcript's first words and the reason, so nothing dictated seems lost. Also, a session without global hot keys should warn once at launch instead of leaving a shortcut that silently does nothing.

Today the paste side can give up and leave the text on the clipboard, but the AppDelegate has nothing to tell the user. I give it a public slot-like method, showTextLeftOnClipboard, which main connects to PasteAtCursor's textLeftOnClipboard signal. It shows a tray message through StatusItem::showMessage, whose text is built from a short excerpt and the caller's reason. The excerpt comes from a static firstWords: it simplifies whitespace and keeps at most maxWords words (8 by default). If the result is longer than 60 characters it is cut there, dropping a trailing high surrogate so no half pair is left. It gets an ellipsis whenever anything was cut. Being static makes it easy to test those bounds directly, including emoji at the cut point and an empty transcript.

The launch registration is inline in applicationDidFinishLaunching and only looks for taken. I move it into a private registerDictationHotKeyAtLaunch that switches on all three Registration values. For unsupported it shows a warning with the hot keys' explanation, once, at launch. applyShortcut also needs a look: it should store a shortcut only when it is actually registered. Tests should check the message text and each registration outcome.